The account editor shows an account's opening amount rounded to whole units, so an opening of 99.6 appears as "100". Leaving the box alone keeps 99.6, but an operator who types back exactly what the box shows, or saves after touching it, can silently turn 99.6 into 100 and shift the account's balance. The box should show the opening amount with its cents. Typing that figure back as shown, or without its trailing zero, should change nothing. Real edits and an emptied box should still behave as they do today.

Today the opening-amount box (qcje) in the account editor shows a whole number: 1000 as "1000", and 99.6 as "100". The save path already treats an untouched box as "keep the stored value", so the fractional row passes. The trouble is that the displayed text is not the stored figure. Any save that reads the box after the operator has typed its shown text back cuts the opening to what was displayed. That also moves amount, which is qcje plus sr minus zc (200 and 50 in the fixture).

Other number boxes are moving to one rule: a figure is shown with the places it has, at least two, and a text that still reads as the shown figure counts as unchanged. The figureText and readsAsShown helpers tested elsewhere probably carry this. For money I want figureText with 2 places, so 1234.56 shows as "1234.56" and 99.6 as "99.60". I would reuse this shared rule rather than special-case the account form by widening its own format. That way " 1234.560 ", "99.6" and full-width digits all compare as unchanged, the same as in the other forms.

The tests should pin down several things. The shown text is now "1000.00" and "99.60". A 1234.56 opening left untouched, or typed back, keeps 1234.56 and 1384.56. "99.6" typed over "99.60" keeps 249.6. A real raise to 1050 still moves amount by 50, to 1200. A blank box still lowers the opening to 0, leaving amount at 150. The whole-unit display is the thing being removed, so its expectations have to change as well.